The show-folder file tests carry their own machinery for spotting a call that opens a named pipe and would block waiting for a writer. That machinery runs the call on a separate thread and unblocks any FIFO reader so the test ends. Other test suites need the same check, for example player or audio code that reads show files. Copying the machinery into each of them would let the copies drift apart. The pipe-watching helper should live in the shared test support library, so every suite detects and releases blocked pipe reads the same way.

Right now the test file defines three pieces of its own. ReleaseFifos walks a folder and opens each FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader holds the pipe or is waiting in open(), so the reader sees end of file and the function reports that a reader existed. The Outcome struct holds openedPipe and the error text. RunWatchingPipes runs the call through std::async and catches std::exception into a string. While waiting, every 20ms it calls ReleaseFifos and ORs the result into openedPipe. The tests then assert that openedPipe stays false and compare the error string against the expected message.

Nothing in this logic depends on the show-folder tests. It needs only a callable and a folder. Other suites that read user-supplied files probably face the same risk of hanging on a FIFO. So I want one shared copy in the test support library, next to test_environment.h, rather than a private copy in each file. I'll add a pipe_watch.h header under vemo_test, with the function in the vemo::testing namespace and the struct named PipeWatchOutcome. A bare "Outcome" at namespace scope in a shared header is too generic and could clash with names in other test files.

One alternative is to keep the helper here and have other tests include this translation unit or copy it, but that just spreads the duplication. Another is to widen the helper into a general timeout runner, but the release step is what turns a hang into a reportable result. That step is specific to FIFOs, so I'll keep the behaviour exactly as it is: the same non-blocking write open, the same polling interval and the same capture of what(). The tests should see no difference in what they observe.

Once the code moves, this file no longer needs <chrono>, <future>, <fcntl.h> or the chrono_literals using-directive. I'll drop them. I still need <sys/stat.h> because MakeFifo calls mkfifo, and I'll keep <unistd.h> and the other includes as they are. Every call site changes from Outcome and RunWatchingPipes to the qualified vemo::testing names. Those are regularFileReader (for both the plain read and the IfPresent read), headReaderGivesFirstBytesAndFullSize, fifoUnderShowFileName and oversizedShowDescriptionIsRefused. The call sites keep passing lambdas by reference and the folder path, so the shared signature should still take a const std::function<void()>& and a const fs::path&. The build side needs checking: the shared test library has to compile the new source and link the thread support std::async requires, and this test target has to keep linking that library.

There are edge cases to preserve. A call that throws something not derived from std::exception would still escape, just as today. A FIFO that nobody opens makes the non-blocking open fail with ENXIO and count as "no reader", which is correct. The call may also finish between polls while a reader is briefly present; that can under-report openedPipe, as before. The lambda captures call by reference, which is fine because the function blocks until the future is ready.

For verification, the existing tests are the pin. The "pipe.wav" case must still report "is not a regular file" with openedPipe false. fifoUnderShowFileName must still end rather than hang for every data row. Snapshot comparisons must still show the folder unchanged after each call. It would help to add a small test of the helper itself in the shared library: a call that deliberately opens a FIFO for reading should come back with openedPipe true and an empty error. That shows the release path really unblocks a reader.